A multi-file find (the batch finder that searches open documents and project files) runs each text's whole search as one uninterruptible call. Pressing stop does not take effect until the current text has been fully searched, and on a large file that can take a long time. When a regular expression needs too much work, the finder just keeps going through every remaining file and reports an ordinary result count. The finder should stop promptly when cancelled, even partway through one long text. When a pattern proves too expensive, it should give up on the rest of the files and tell the user the search took too long and to try a simpler regular expression.

Today `matchItems` calls `allMatchesInString` over the whole text and only then trims the list to `limit`. Two problems follow. It computes every match, even past the limit, before any is thrown away. It also gives the worker thread no point at which to notice that `finding` has been cleared. `Job::run` checks `finding.load()` only between texts: once per open source, and at the top of `searchFile` for each project file. A single huge file therefore holds the job until it is done. If the engine gives up on a pattern because of its backtracking limits, `allMatchesInString` keeps the matches found so far and the job throws the error away. The user sees a count that looks complete.

The regular expression layer now offers `matchEnumeratorInString` with an `OgreShouldStop` callback. It searches a long text a stretch at a time and asks the callback between stretches. A stop ends the enumeration with a cancelled error, and exceeding the limits gives a too-long error. So `matchItems` should pull matches from the enumerator one at a time and stop once it has `limit` items. It should also pass any error from the enumerator out through a new `kit::Error*` parameter. Because the loop stops at the limit, the search no longer finds matches it would only drop. The callback simply reads `finding` with relaxed ordering. It is the same flag the loops already poll, so no new cancellation state is needed.

Most of the work happens in `run`. I'll wrap the two call sites in a local `search` lambda. It passes `limit - found` and the stop callback, then folds `isSearchTookTooLongError` into a `tooLong` flag. A pattern that blows the limits on one text will very likely do so on the next ones. Rather than spend that cost again per file, `tooLong` joins `limited` as a reason to stop: in the open-sources loop, in `searchFile`, and before starting `projectFiles.walk`. A cancelled error needs no separate flag. `finding` is already false at that point, so the existing checks end the loop. Whatever partial matches the text produced stay in its item.

`jobFinished` gains a `tooLong` parameter, passed through the queued lambda. When the job completed and `tooLong` is set, the status shows the found count with a message that the search took too long and was stopped, and suggests a simpler regular expression. I'll check that before `limited`, because the too-long message explains the truncated result better. If the user cancelled, `completed` is false and this message does not appear, which is right: a user stop is not a failure of the pattern.

There are edge cases. `limit - found` is at least one whenever `matchItems` is called, since `limited` stops the loops at `found >= limit`. The loop condition also handles zero cleanly. A text whose search is cut short for being too long still keeps the matches found before the cut. A file that produced none is recorded under `unmatched`, as before. I'm not sure whether a cancelled search of an open document should leave a partial `containedItemsArray` visible. That probably matches how the list already shows partial results while a search runs.

Tests should cover several cases. Stopping during a search of one very long text must return promptly with at most the matches found so far. A catastrophically backtracking pattern over several files must stop after the first one and show the too-long status. A pattern that only hits the result limit must still show the limit message. Results must still stop at exactly `limit` matches within one text.